Only the windowing step of our MP3 polyphase synthesis runs in vector lanes. The DCT that fills the filter bank still runs slot by slot in plain C++, so decoding is slower than it needs to be on processors with AVX2. I want the whole per-channel synthesis, DCT and window, to use the vector unit when one is present. The output must stay bit for bit identical to libmad's mad_synth_frame. The fast/portable choice should then be named for the whole path, not just for windowing.

Right now the constructor takes a Windowing value and stores one WindowFunction in window_. That function reads a const ChannelBank, a phase and a PCM pointer, and writes 32 samples for a single slot. So the caller has to run the DCT for each slot itself, write the result into the bank, and then call the window once per slot. A function pointer at that level can only ever vectorise the window. The DCT is a run of independent adds, subtracts and scaled products for each slot, so it would fill eight AVX2 lanes well if eight slots were handed to it together. The per-slot interface never lets that happen.

I am moving the pointer up one level. ChannelSynthesis takes the mutable bank, the starting phase, the subband rows as mad_fixed_t[32] and a slot count, and it synthesises a whole run for one channel. The AVX2 unit can then do the DCTs of eight slots side by side and window each slot in lanes, while the portable path keeps its slot-by-slot loop behind the same signature. I considered adding a second pointer just for the DCT, but that would keep the per-slot call shape, and it is the call shape that blocks batching. Since the choice now covers the whole path, I am renaming Windowing to Path and updating the comments to match. The tests have to be updated for the rename as well.

There are a few edge cases. Frames have 12, 18 or 36 slots, so a batch of eight always leaves a partial batch at the end. The phase advances with each slot and wraps around, so within a batch each window must see the bank as libmad would have left it after the DCTs before it. The products must truncate and wrap exactly as libmad's do. The tests should check both paths against libmad on every version, mode and rate, including after a mute, and with extreme and wrapping subband samples in every slot and for every frame length.